The desk runs reload requests that arrive within a second only once, when the second is over. Our tests check this only against the manual test clock. Nothing confirms that the same limit holds when the desk runs on the real clock, where Qt timers fire the delayed reload. A burst of reload requests on the real clock should give one reload at once and exactly one more about a second later, with nothing left queued after that. Without such a test, a timer wiring mistake in the real clock could go unnoticed.

The fixture's makeDesk always builds the HostDesk with the fixture's manual clock. The existing test, ReloadsAskedWithinASecondRunOnceWhenTheSecondIsOver, covers the reload throttle by advancing that clock by hand. To run the same behaviour on real time, I need to hand the desk a different clock. The smallest step is a second makeDesk that takes a HostClock reference along with the plugin file. The current one forwards the fixture clock to it, so every existing test keeps building its desk the same way. For the real clock I will use the system host clock, which probably already exists, though its accessor's name still needs a check.

The test adds a widget first. It then counts timelines from after that point, so the add does not count as a reload. It sends a hundred reloadAllTimelines answers and expects exactly one reload straight away. It then waits for the second reload with the async test helpers, so the test file needs the async-test support header for runUntil and runFor. The wait's bound is generous, sixty seconds, because it only stops a broken run from hanging; a slow machine must not fail the test. What matters is the lower bound. The second reload must not come before the second is over. Qt's coarse timers may fire up to a twentieth early, so I check for at least 900 milliseconds since the requests, not a full second. I set no tight upper bound, which keeps the test steady under load.

Last, I run the loop for another 1500 milliseconds and expect the count to still be two. That proves the hundred requests collapsed into one delayed reload and did not leave further timers pending.